The price-status domain functions currently build and return raw JSON objects, so their callers get untyped blobs and the wire format is tangled with the logic that works out which tickers are needed, what the snapshot holds, which held assets have no source, and what the NBP request log says. We want these functions to return ordinary typed values. Turning them into JSON should happen only at the API operation boundary. The JSON that clients of the priceStatus operations receive must stay exactly the same, with the same keys, nesting and null handling.

Right now neededTickers, snapshot, sourcelessHeldAssets and nbpLogRows in price_status build Json directly. The API registrations in this file just pass their results through. The domain side is already moving to typed values. neededTickers now returns a vector of market::NeededTicker, and snapshot returns a Snapshot with a list of sourceNames pairs and a typed summary from readPriceStatusSummary. sourcelessHeldAssets yields asset/lastPriceDate pairs, and nbpLogRows returns a struct with optional latest and lastGood NbpLogRow entries. With those return types, the registrations here no longer compile as pass-throughs, so this file has to do the serialisation.

I can do that in two ways. One is to give each domain type a toJson method, which is the pattern the old PriceRow::toJson used. The other is to put the converters in shared *_json headers. The other files are moving toward prices/prices_json.h helpers like priceRowsJson and droppedRowsJson, so I'll follow that. neededTickersJson and priceStatusSummaryJson are used from there, since the summary and ticker list probably show up in other operations too. The sourceless-asset list and the NBP log rows have no other callers I know of, so I'll build their JSON inline with small lambdas. I won't add new shared helpers for them.

The edge cases are mostly about nulls. lastPriceDate, statusCode and error are optional and must come out as JSON null, not be left out. A missing latest or lastGood row must also come out as null, not as an empty object. sourceNames keeps its {id, name} object shape. The snapshot keeps "summary" and "sourceNames" as its top-level keys, and the NBP result keeps "latest" and "lastGood". The sourceless assets still use assetId, ticker, name and lastPriceDate.

For tests, I want each operation's output compared to the shape it had before. neededTickers needs both a benchmark and a non-benchmark entry, and one with a null sourceId. sourcelessHeldAssets needs an asset with no price date. The NBP log needs to be checked when empty, and with a row that has an error and no status code. I also need to check that the names and the order in neededTickersJson and priceStatusSummaryJson match the old keys.